On a Linux machine without a working sound card, the sound player already plays nothing, but when SDL uses its ALSA backend the ALSA library still prints a screenful of configuration errors to stderr. A program that simply has no sound should stay quiet, and a test should hold it to that.

The existing test with no audio device only covers the case where SDL's driver is set to something that fails quietly. When the driver is alsa and the device names a card that doesn't exist, SDL loads libasound at run time and tries to open it. libasound reports each failure through its default error handler, which writes to stderr. SoundPlayer returns false from play() as it should, but the noise reaches the user. SDL offers no switch for this, so the fix has to reach ALSA itself. I plan to dlopen "libasound.so.2" and, if it is present, look up snd_lib_error_set_handler and install a handler that discards everything. Linking ALSA directly would make it a hard dependency, and the library may not be installed at all, so every step has to tolerate a null result. I'll hold the handle in a member of the player so it is set before any device is opened or searched for and dlclose'd when the player goes away.

The new test sets SDL_AUDIODRIVER to alsa and AUDIODEV to hw:99,0, a card that exists nowhere. It calls play twice and expects false both times. The second call probably checks that a retry stays quiet too. It then requires the captured stderr to be empty. Afterwards it unsets both variables so later tests are unaffected.